Prefix and wildcard searches in a title are slow and heavy on wide patterns. Each one scans the full-text vocabulary through a temporary virtual table. It then runs a single MATCH over every expanded word, which merges every posting list a broad pattern touches. Opening a title also writes a temporary table and can depend on journal or lock files beside it, which fails on read-only media. Wildcard searches should stay fast on large titles, titles should open read-only wherever they are, and results must not change.

Today the private state holds a `vocabulary` statement over a temp fts5vocab table created in `prepareStatements`. `expand` turns a glob into a list of terms, `matchExpression` folds everything into one MATCH, and `runSearch` takes a prepared statement and calls back with a `Run`. A wide prefix such as "ca*" becomes one huge OR expression, so SQLite merges every matching list at once. The temp virtual table also means the connection is not purely reading the file.

I'll read the vocabulary myself from the FTS5 leaf pages, which is a stable on-disk format. I'll read it lazily on the first prefix or wildcard search and keep it, using mutable members `vocabulary`, `vocabularyRead` and `vocabularyReadable` so that a failed read is remembered and not retried. A search then becomes a `Plan`. It has one MATCH for plain words and phrases, plus, for each wildcard term, a set of vocabulary indexes that are read separately and combined as per-topic sets. Those sets need a flag per topic number, so `topicLimit` bounds them. The open code sets it only when the highest number is at most 64 times (topicCount+1), and 0 means none. I cache the last query's plan, because a search with titles often repeats the plain one. `runSearch` now takes a `titles` flag and reports the topic number plus a title view. `titlesBetween` probably fetches titles for ranges of numbers. With fts5vocab gone, the file can be opened with an immutable URI.

Tests should cover an index split into several segments, as a title built without the final optimize has. They should also cover many words sharing prefixes, pages whose lists run on into the next page, and results that match a plain MATCH exactly.